The three tournament pages (form, entries, play) each keep their own copies of the screen context, the host and the session references. Each also declares the same one-line forwarders to the host. This duplication should be folded into one shared place so the pages cannot drift apart. Behaviour must not change.

Each page derives straight from QWidget. Each holds ctx, host_ and session_ as reference members and initialises them in its constructor. Each also declares private inline forwarders such as setStatus, showPage and takeFocusBackFromDialog, which call through to TournamentHost. The entries and play pages add playing and updateButtons, and the entries page adds sayUnsaved. The form page only needs three of these. So the same wiring is written three times and can easily diverge. I'll put a QWidget subclass, TournamentPage, next to TournamentHost. It takes context, host, session and parent, and it holds the references and all six forwarders as protected members. Each page then derives from it and keeps only what is its own: directory_ for the form page, quickPlay_ and selected_ for the play page. The form page inherits forwarders it does not call, which costs nothing.

The base lives in the host header. That header now needs QWidget and optional, plus a forward declaration of ScreenContext, because it holds only a reference. The base has no Q_OBJECT of its own. The pages keep theirs, and it is worth checking that moc is happy with that. The member names stay the same, so method bodies compile unchanged. Initialisation order stays the same too: the base is built first, then directory_ or quickPlay_. A build plus the existing page tests covers this. No new behaviour needs pinning down.